The store benchmark compares our record store against SQLite, but SQLite always runs with its default page cache while our store's cache size can be set on the command line. That makes the comparison lopsided when we give our store a large cache. I want a way to choose SQLite's page cache size, in KiB, on the command line, with the default kept when none is given. I also want to be able to pass that size without naming a directory, so a temporary one is still used. The printed header should say which SQLite cache size was in effect.

Today the benchmark takes up to three positional arguments: a line count, our page cache slot count (defaulting to fenk::DefaultPageCacheSlots), and a directory. If argv[3] is present it becomes the directory. Otherwise a temporary directory is made from the /tmp/fenk-bench-XXXXXX pattern and removed afterwards. OpenDb sets journal_mode and synchronous to OFF and nothing else, so SQLite always gets its built-in cache size. The header prints N and our slot count only, so a reader cannot tell how much memory SQLite had. That matters when the ratios are the point of the output.

I'll add a fourth positional argument for the SQLite cache in KiB. I'll keep it positional rather than switching to named flags, because the existing interface is positional and scripts probably call it that way. A positional fourth argument forces the caller to supply a third, though, and today any third argument is taken as a directory. So I'll let "-" in that slot mean "use a temporary directory", which keeps the removeDir behaviour. In OpenDb I'll issue PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages. That way the figure doesn't depend on the page size. I'll hold the value in a file-level sqliteCacheKiB, where 0 means leave the default alone. Threading it through RunSqlite and OpenDb as a parameter would be cleaner, but a global fits the small bench. OpenDb is probably called more than once, and each connection needs the pragma, so putting it there covers them all.

On edge cases, atoi returns 0 for garbage and negative values for "-5". Both fail the > 0 test, so the default is used rather than a bad pragma string such as "cache_size=--5". I'll parse argv[4] before the directory branch. The usage check stays on count and slots only. The usage text needs "[directory|-]" and the new argument, and the top-of-file comment should mention the optional size. For the header I'll print either "N KiB" or "default". The std::to_string temporary lives until the end of the printf full-expression, so passing its c_str() is fine.

To check the change, a run with no fourth argument should behave exactly as before and print "default". A run with "-" and a size should use and remove a temp directory and report the size. SQLite timings should shift when the cache is made very small or large. A non-numeric or negative size should quietly fall back to the default.